Building a deadletter always parses the incoming envelope into a message and then encodes the whole deadletter again, even when the envelope's bytes are already exactly what protobuf would write. That parse and re-encode cost time on every dead-lettered message. The deadletter should come out byte-for-byte identical to today's, but it should be produced without that extra work whenever the envelope is already in canonical form.

Today transport_build_deadletter hands the envelope bytes to protobuf, gets a parsed Envelope back, puts it in the deadletter and serializes everything again. If the incoming bytes are exactly what a parse followed by a fresh encoding would give, the original bytes can be copied straight in as the original-envelope field. The hard part is deciding, without parsing, that the bytes are canonical. That means every envelope field number 1 through 17 is known, appears once and in increasing order, and has the wire type its field type uses. No value may be at its default. Every varint must be in shortest form, and a tenth byte may hold only one bit. Lengths must stay within INT32_MAX and within the input. Text must be valid UTF-8. A bool must be 1, an int32 must be sign-extended, and there can be at most one header map entry. Anything that fails these checks goes down the old parse path, so the output is still whatever protobuf decides.

I am keeping the old path, exposed as transport_build_deadletter_rebuilt, and exposing the predicate deadletter_carries_envelope_as_is. That way tests and the fuzzer can compare the two builds byte for byte. A static_assert tying the field table to kPayloadFormatFieldNumber should catch a field added to the envelope later. The tests need to cover a full envelope (a negative int32, an enum value outside the enum, a long payload, non-ASCII text) and hand-made non-canonical encodings. In every case the built bytes must equal the rebuilt bytes.